A job's timeline cannot yet tell apart the time spent waiting for the controller to come back after a restart. When R8K2_L4_KBT_ReceiveBootMessage waits for the boot message, that start-up time disappears into unexplained "other" time. It should be reported as a wait the procedure prescribes, under its own rule name, so the job's duration can be split into bus time, prescribed waits, and the rest.

Today R8K2_L4_KBT_ReceiveBootMessage reads frames with R8K2_L3_ReadUntilTimeout until a matching boot message arrives, stores data[4] in *kbtunit, and returns. Nothing records how long that took. Layer 2 now has R8K2_L2_NoteWait, which sums waits per rule. The L3 read loop already notes the whole budget when a deadline expires. So the missing case is the successful one: the device's restart time, which the station simply has to wait out. I take a CLOCK_MONOTONIC timestamp just before the read loop. When the boot message matches, I note the elapsed nanoseconds, clamped at zero, under "controller: boot message after the restart".

The timer starts after the line is prepared, so the preparation time does not count. I leave the bus wire time of the frames read in the interval in the noted wait, unlike the shell's DeviceWork, because those frames are few and the boot wait dominates. Expired deadlines are already noted in L3, so I note nothing on the failure paths. That avoids double counting. A test should check that one count and a plausible ns land under the rule after a successful receive, and that a timeout adds nothing under it.